Exporting a large station journal to CSV or JSON Lines is slow. Every record is read, filtered and formatted one after another on a single thread, and the numbers, dates and indexes it writes cost more than they should. I want the export to run much faster on big journals and to use several threads where it can. The bytes written must stay exactly as they are now: lines in file order, the same number text, the same handling of a cut-off last record. An output that fails must stop the export at once and give the same error status.

Today the tool's export opens a TLecteurJournal and calls Parcourir with a visitor. For each record the visitor asks the filter, then has TExportJournal::Ligne write straight into the TSortie buffer through Place and Avancer. Each line costs a filter test and a format, all on one thread. Small integers go through EcrireEntier's table of digit pairs, and anything larger goes through std::to_chars. The visitor model is strictly sequential, so it gives no room to split the work.

My plan is to read the file in blocks of whole records through a new Lire on the reader. Several workers filter and format whole blocks, and the blocks are handed to a write callback in file order. The tool then writes the CSV header with fwrite and passes that same fwrite lambda as the callback, so TSortie's Place and Avancer can go. The result needs three outcomes: done, read error and write error. The tool keeps its exit codes and keeps the warning about leftover bytes, which it reads from OctetsRestants. I prefer this to making Parcourir itself parallel, because the ordering and the stop-on-failure rule belong in one place that the tests can reach directly, apart from the program.

On the formatting side, numbers are built eight digits at a time in a register and stored whole. The index text is kept from one line to the next, and so is the day. That is where the risk is. My own decimal writer has to agree with std::to_chars's shortest round-trip form for every double, while whole values below 1e15 are still written as plain integers with no exponent. A cached index that is incremented must also be right when the digit count grows, when indexes repeat, when they go backwards, and right up to the qint64 maximum.

The tests need to pin those down. For numbers I compare against std::to_chars or std::to_string, and I draw values that break naive writers. These include day counts in the common range, the neighbours of whole days just below and above them, odd multiples of 1/8192 that sit on ties between 12-decimal neighbours, magnitudes from 1e-20 to 1e20, and whole numbers below 1e15. The fixed cases include 5e-324, 1e15 + 0.5 and 4503599627370495.5. Only the first few mismatches are reported, then a total. For indexes I test every power of ten from 1 to 10^17 with the values around it, plus 5, 4, 0, 1, 999 twice, 1000, and the two largest qint64 values. Each time I check that the first field of the line equals std::to_string of the index.

For the block export, the file holds three blocks and 77 extra records with random codes, origins, values and texts, and 40 stray bytes at the end. The expected text comes from the same format applied record by record under the same filter. I check it with one, two and three threads, for both formats and for origin -1 and origin 33, and check that OctetsRestants reports 40. Then I give it an output that always fails, run with two threads, and expect a write error after exactly one call, whatever the workers have already prepared.

One more thing has to change. The tests now call ExportJournal::AjouterNombre, and ExportJournal is a namespace, so the existing fixture of the same name would clash with it. I rename the fixture to OutilJournal, since those tests run the tool as a program. Its four tests keep their bodies.